Recovering a camera recording fails to recognise its timecode track when that track's sample table lists its single 4-byte sample in the per-sample table instead of the header's size field. Such tracks should be treated as fixed-size, like those with a declared constant size.

Right now RecoverySampleTables::read takes only the stsz header's sample_size as constantSampleSize. When that is 0, the track counts as variable-size, even if every entry in the per-sample table is identical. A camera writes its timecode track that way: one 4-byte sample listed per entry. RecoveryChunkPattern::of then copies a 0 into pattern.constantSampleSize, so the chunk search loses that size. I'll keep constantSampleSize as the raw header value and add a separate sharedSampleSize. It is the header size when nonzero. Otherwise I walk entryCount entries with a RecoveryByteCursor and keep the common size, dropping to 0 at the first mismatch. The raw field stays untouched because other readers probably rely on its stsz meaning, and changing it could affect how sample sizes are read back.

Edge cases: an empty table leaves sharedSampleSize at 0. A single entry yields that entry's size. The pattern now reads sharedSampleSize. Because a tiny fixed size repeated back to back could match almost any bytes, OtherChunks::ends needs to stop chaining same-track chunks known only by size, except where the recording opens. Tests should pin down uniform entries, mixed entries, and the header size taking precedence.